This file, like several others in the game and engine, hides its file-local helpers, constants and the credits table with C-style `static`. Other parts of the codebase are moving to the usual C++ way of giving names internal linkage. The two styles are now mixed, and `static` on a `constexpr` constant adds nothing. I want this file's private names to stay private in that consistent C++ form. The title and credits screens must behave exactly as before, and the entry points other files call must stay visible to them.

Today the title and credits screen file marks its private pieces with `static`. Those pieces are the layout and timing constants (`TITLE_X` through `CAPTION_COLOR`), the `credits_rows` table, and the helpers `Escape_Down`, `Load_Title_Picture` and `Draw_Screen_Background`. The `static` on the `constexpr` variables is redundant, because a const variable at namespace scope already has internal linkage. On the functions it does the real work of keeping them out of other translation units. Nothing is broken. The need is consistency: the same sweep reaches the gauges, the pause code, the main game loop and the text drawing. Each of those gets the same treatment, so this file should match them.

I'll wrap the private names in unnamed namespaces and drop `static`. I'm not just removing `static` from the constants and leaving it on the functions, because that keeps two idioms in one file. An unnamed namespace covers variables, functions and templates alike. That matters elsewhere in the sweep, where the text code's `stamp` is a function template. I use several small namespace blocks instead of one large one. That way the externally used names, `background_bmp`, `Credits_Caption` and `Run_Title_Screen`, stay at global scope between the blocks without being moved around. `CREDITS_ROW_TYP` was never `static` and I leave it where it is. Its name never had internal linkage, and leaving it in place keeps the change to linkage only.

For the edge cases I have to be careful about which names go inside. `Credits_Caption` and `Run_Title_Screen` are probably declared in a header and called from other files. If either ended up in an unnamed namespace, the link would fail, or the call would quietly pick up a different declaration. `background_bmp` is a plain global that other code may use, so it stays outside too. There is one subtler risk. If a header declares a global function with the same name as one of the helpers now inside the namespace, an unqualified call becomes ambiguous. With `static`, that conflict would have shown up as a redeclaration error instead. Names like `Escape_Down` in this file, and `Text` in the game loop file, are worth a quick check against the headers they include.

Besides this file, the gauge, pause, game loop and text drawing files get the same conversion. Their public functions (`Init_Shield_Gauge`, `Shell_Paused`, `Game_Main`, `Draw_Text_GDI`, `DDraw_Text_Open`) stay outside the namespaces. `paused` and `face` are mutable file-scope variables, and they keep internal linkage inside the namespace just as before. Any remaining `static` at file scope in the project probably wants the same treatment, and that still needs a search.

Behaviour should not change at all, so a test pins down what must stay the same. The project has to build and link with no duplicate or missing symbols. `Credits_Caption` should still return the two lines for each listed frame, for example frame 10 gives "Designed and programmed by" and "Orrin Vale". It should return a null pointer for frames not in the table and for line numbers other than 1 and 2. A symbol listing of the object file can confirm that the helpers and constants are still local, and that only the intended entry points are exported.